Walking many records just to read whether each one is checked is slow today: every record's header has to be fully parsed into lines before its checked mark can be read, and that cost shows up when a large database is opened or upgraded. I want a way to read a header's checked mark straight from its raw text, without building the parsed header. It must give exactly the same answer as parsing the header and asking it, whatever the header's shape.

Right now the only way to know whether a header is checked is `HeaderLines::IsChecked`. It compares `Value(kLineChecked)` with "1", and to get there the whole text has to be parsed into `lines_`. I am adding a static `IsCheckedIn(std::string_view)` that finds line `kLineChecked` by stepping over "\r\n" separators, the way Parse splits the text. The value rule sits inside `Value`, so I am pulling it out into a private static `ValueOf(std::string_view)`. Both paths then share one definition: take what follows the first colon plus two characters, give an empty value when nothing follows, and give the whole line when there is no colon. I am not writing a second copy of that rule, because two copies would drift apart.

Agreement with the parsed header is the whole contract, so the test feeds both paths a set of odd headers and checks that they give the same answer. The set covers empty text, fewer lines than needed, and the mark as the last line with or without a trailing break or more lines after it. It also covers values of "0" and "10", "Checked:1" with no space (empty value), a double space, and a bare "1" with no colon. Then "x:y1", where the skip of two characters lands on "1", and "a: 1: b", which splits on the first colon. Last come lone "\r" or "\n" as breaks, which are not separators, and text with only "\n" breaks.

To check the other direction, I also take headers written through `SetChecked(true/false)` and read them in place, including one with text after the mark.